The latency test in the Framing suite is timing-dependent. It expects a zero-timeout read to come back empty right after a 300 ms latency is set, which can break on a slow or loaded machine. It also never checks that the answer actually waits out the latency. We want a test that stays deterministic under any load and still pins that delay.

Today LatencyDelaysTheAnswer sets a 300 ms latency on FDev and sends a read command. It then asserts that FChannel->Read with timeout 0 is Timeout, and that a 5000 ms read yields a Report. The first assertion assumes the test thread reaches Read before 300 ms have passed. A stalled runner can break that, so the test is flaky. Nothing checks the lower bound either: an answer that ignored the latency would still pass as long as it was slow to arrive.

My plan is to split the two properties so each one holds under any load. With 300 ms latency I record steady_clock time before sending, require a Report within 5000 ms, and assert that at least 300 ms have elapsed. Stalls only make that wait longer, so it can't fail spuriously. Then, to show that a pending answer really is withheld, I set the latency to an hour, send again, and expect Timeout from both a 0 ms and a 20 ms read. The payload check for the first answer stays as it is. The same move away from sleeps toward ordered or causal checks probably applies to the emulator and reader tests too.